The same "advance past characters while they match" loop is written out by hand in several places, some of them tracking a "before" position to rewind. The cursor should offer this directly so each scanner states only its condition. Behaviour must stay exactly the same.

Right now `tokens_of` steps `cursor.take()` while the next code point is not a space. `first_wide` takes each code point and returns the position saved before the take once it sees a wide one, or `text.size()` at the end. The vocabulary lexer has the same loop three more times. `LineCursor::skip_spaces` is itself this pattern with `is_space` fixed. I am giving `LineCursor` a templated `skip_while(test)` that peeks, then takes while the test holds, and I am rewriting `skip_spaces` on top of it. A template beats a `std::function` parameter because the lambdas and plain functions like `is_wide` inline, and these loops run on every line.

The subtle point is in `first_wide`. The old code took the character and then rewound to the saved `at`. `skip_while` peeks before each take, so `cursor.at` already stops before the wide character. When none is found the cursor reaches the end, and `cursor.at` should equal `text.size()`, which matches the old result. A test should cover text with no wide character, text that starts with one, and text with one in the middle.